The desktop and web editions each decide on their own what counts as a damaged settings file, and they disagree. The desktop one rejects a value with an unclosed quotation mark, a line that runs on with a trailing backslash, or bytes that are not valid UTF-8, and it repairs a section name missing its ']'. The web one does none of this. The desktop edition also reads values through a parser with its own rules. A hand-edited file should be judged, repaired and read the same way in every edition, so that users get the same result everywhere.

Today CleanSettingsText in the Qt frontend does its own work. It drops a UTF-8 byte-order mark and turns UTF-16 into UTF-8, noting "it is written in UTF-16". It turns "\r\n" and lone "\r" into "\n", then runs each line through a local LineProblem. That function flags control bytes, invalid UTF-8, comments, section names without a closing ']' (repairing one that has neither ']' nor '='), lines that are not settings, values ending in a backslash, and unclosed quotation marks. The web store has a separate LineProblem that is much looser: it has no UTF-8 check, no quotation or run-on check, and no repair. On top of that, the Qt store's MendDamaged imposes its own 1 MiB limit, and ReadValues reads the file through QSettings, whose parsing rules are neither of these.

The root cause is that the rules are copied per edition, and the copies have drifted apart. The web build cannot use Qt, so the shared rules have to live in plain C++. I'll move them into platform/ini_text.h as CheckSettingsText, which takes a std::string and returns a CheckedSettings holding text and problem. ReadIniText will sit beside it and turn clean text into sections and keys. I considered making the web store call the Qt code, or keeping QSettings and only tightening the web check, but neither gives one definition. Leaving QSettings in place would also keep a second reader that treats a hand-edited unquoted comma as a list.

CleanSettingsText then becomes a thin wrapper that converts QByteArray to std::string and back, and its local LineProblem and the QStringDecoder include go away. The wrapper keeps its signature, so MendDamaged keeps calling it, with only the number of bytes it reads changed. What needs care is that the shared check carries over everything the Qt version did: the BOM, UTF-16, the three line-ending styles, the ']' repair and the line numbering in "line N ...". I still need to look at how UTF-16 ends up handled there, since the header comment will no longer promise it.

Beyond this file, MendDamaged reads kLargestSettingsText + 1 bytes and takes its problem straight from the check. That means the shared check has to report an oversized file itself, in place of the old "larger than 1 MiB" text. ReadValues reads through CheckSettingsText and ReadIniText. The web store drops its LineProblem and calls the same pair. The Qt writer helpers IniKey and IniValue go too, probably replaced by a shared writer whose quoting has to match what ReadIniText reads back.

Tests should feed the same bytes to both editions' paths and compare the cleaned text and the first problem. The inputs should include a comment line, an unclosed section with and without '=', a trailing backslash, an unclosed quote, CRLF and lone CR, a BOM, and a file one byte over the limit. A round trip of written values through ReadIniText should also come back unchanged.